The slope view is redrawn on every 50 ms tick whether or not anything moved, so a game standing still keeps drawing identical frames. The view also renders through the widget's offscreen path instead of straight onto a window of its own. I want the scene drawn directly on a native OpenGL window that it hosts. A frame should be drawn only when what the player sees has changed. To the rest of the game it must still behave like the same widget: same signals and slots, the same keys, the same mouse handling and the same focus rules. A game at rest should then cost next to nothing.

Today GLWidget derives from QOpenGLWidget. updateGL is simply repaint(), so every call draws a frame, including the call at the end of every moveTick. The destructor calls makeCurrent so that the members' GL objects die with their context. The tests cover the size hints, the tick catch-up, and arrow keys reaching the boarder only while the scene has focus. Nothing checks how often frames are drawn or where input arrives.

The plan has two parts. First, GLWidget becomes a plain QWidget that hosts a native GL window, SceneSurface, in a window container that fills it. The container is NoFocus, so focus still lands on the scene widget. The GL hooks become the widget's own virtuals and are called by the surface. Second, updateGL compares a snapshot of the picture with the one stored when the last frame was presented, and returns early if they match. I prefer a snapshot to a dirty flag set in every mutator. The window reads and changes boarder and gates directly, so a flag would miss writes made from outside. The snapshot holds the mode, the computed camera view, boarder, gates, trees, model pointers and texture, compared bit for bit, and it catches any such write. The eyes view, mode 4, is the exception: each of its frames writes the camera to the console, so it always draws.

In the tests, the meta-object check should pin that the interface survives the change of base class. The class name stays GLWidget and the superclass is now QWidget. The three rotation signals come first, then the eight slots in their current order, eleven methods in all. Before the widget is shown there is no context. makeCurrent and doneCurrent must do nothing and not crash, grabFramebuffer must return a null image, and updateGL must draw nothing.

The change-detection test needs a widget that counts frames. CountingWidget overrides paintGL, which is now GLWidget's own virtual. OpenGLWidget's `using GLWidget::resizeGL` still compiles because resizeGL stays protected. I stop the widget's timers so moveTick draws nothing by itself, wait for exposure, and call updateGL once so a shown picture exists. Each case then states how many frames the next updateGL draws. A step at speed 0 draws none. A turn, a step at speed 10, a camera mode change, a moved gate, a moved tree and wire mode each draw one. Turning the free camera while another view shows draws none, because only the computed view goes into the snapshot. The eyes view draws even with nothing changed. Through keys, Left turns the boarder and so draws one frame, while Space changes nothing visible and draws none.

The subtler part is input. The window system now delivers keys and mouse events to the native window, not to the widget. I find that window among QGuiApplication::allWindows() as the QOpenGLWindow whose parent is the main window's handle; SceneSurface probably derives from it, which I still need to confirm. Its geometry should equal the widget's rectangle mapped into the window. Before any click, a key sent there must go to the window's focus widget, so the boarder stays still. A press must give the scene focus and set lastPos, and a move must update lastPos. After that, Up sets the speed to 10 and F1 moves the camera to mode 1. Tab must move focus on to the panel exactly as it would from the widget, after which Up no longer reaches the boarder. If the widget's policy is only TabFocus, a press must not take focus from timerLCD.

The headers needed are QMetaMethod, QOpenGLWindow, QLCDNumber for timerLCD, and functional for the case table. Other tests that call makeCurrent or grabFramebuffer probably still work through the new methods of the same names, but they need a look.